The print device contract lets a device report failure only through ok() and errorText(). It has no way to say that the user called the document off, for example by declining to name a PDF file. Callers would then show an empty or misleading error. The contract should say how a called-off document looks, so callers stop quietly instead of reporting a failure.

The header comment in the print namespace says a device that fails stops printing and turns ok() false. errorText() then says what failed, and it is empty only while ok() holds. That covers real failures such as a refused page or a full disk. It leaves no room for a new Qt-backed device that asks for the PDF file when the document starts. If the user gives an empty answer, the document is called off. The device should stop like a failure, so later calls are ignored and callers abort, but there is no message to show. I could add a separate cancelled() query to the interface. That would force every implementation and caller to change. Keeping ok() false with an empty errorText() fits the existing check-ok-then-abort flow.

So I only change the documentation. The header gains a sentence about a called-off device, and the errorText() comment now says it is empty both while ok() and when called off. Callers that show errorText() probably need a look, so they skip the message box when the text is empty. A test should pin down that declining the file question leaves ok() false and errorText() empty.